The test for writing one CSV line per recorded reading builds its two sample readings in two different ways. The 3G sample is a constant with designated initialisers. The 4G/5G NSA sample comes from a helper function that creates a partial reading and then assigns about a dozen fields one by one. That makes the richest fixture the hardest to read and to compare against the expected CSV line. I want both samples declared the same way, as compact constants, so each fixture reads as a single value. The expected output must not change.

Right now `reading3G` is a const `RecordedReading` built with designated initialisers, one field per line. `reading4G()` is a function. It designates only the fields up to `percent`, then assigns `r.quality.rsrpDbm`, `rsrqDb`, `sinrDb`, the three `nr…` figures, `eNodeB`, `sector`, `band`, `earfcn` and `note` before returning. The table in `OneCsvLinePerReading` calls `reading4G()`. There is no real need for a function here. The reading is fixed, and splitting it between an initialiser and assignments hides the fact that it is one value.

I'll make `reading4G` a const, the same as `reading3G`, and give `quality` a nested designated initialiser. The catch is that C++20 designators must follow declaration order. The expected CSV puts RSRP, RSRQ and SINR in that order, but I believe the quality struct declares `rsrpDbm`, `sinrDb`, `rsrqDb`, then `nrRsrpDbm`, `nrSinrDb`, `nrRsrqDb`. That is probably why the assignments existed. So I'll write the designators in declaration order, not in CSV order, and check that against the header. The same applies to `quality`, `eNodeB`, `sector`, `band`, `earfcn` and `note` coming after `percent` in `RecordedReading`.

Written one field per line, both fixtures would run to dozens of lines, and clang-format would undo any tighter packing. So I'll wrap the two constants in a clang-format off/on pair and pack several fields per line. Then the table entry for the 5G NSA case uses `reading4G` instead of `reading4G()`. The other test cleanups going in at the same time, such as the reply helper and file-reading helper, don't touch this file.

The expectations stay exactly as they are. The 3G line with its empty trailing columns and the NSA line ending in "-96,-11.0,16.0,,,-64,-4.5,27.0,107216,1,1,425,N 30°" must still match. That shows the initialiser sets the same fields to the same values as the old assignments did. That includes the UTC time, the quoted operator name with embedded quotes, and the non-ASCII note. If any designator lands on the wrong member, for example if rsrq and sinr get swapped, this test catches it.